A "quillon" link is picked out of the launch arguments by two different rules, depending on whether the app is already running. A second launch relays arguments that start with the exact prefix, and may even count the program path as one. A first launch accepts whatever serialises to a URL with the quillon scheme, so variants like "QUILLON://…", "quillon:x" or " quillon://x" get through there but not on the second launch. Both launches should apply one rule.

Right now deep_link_arguments walks every argument from index 0, so a program path that happens to start with kLinkPrefix is taken as a link. The first instance's path is opened_urls_in_arguments, which sits in the startup file. It starts at index 1, runs each argument through serialize_absolute_url, and keeps any result that begins with the scheme and a colon. That check happens after serialisation, so it probably accepts forms the byte-for-byte prefix check rejects, such as a differently cased scheme, a missing "//" or leading whitespace. The same link can therefore be honoured or dropped depending on which instance sees it. I'll put one rule in the deeplink library: launch_links takes the arguments after the program path that start with kLinkPrefix, compared byte for byte. The new name says it is about a launch, not just "arguments". opened_urls_of_launch then serialises those links and drops any that serialisation refuses, for example one with a space inside, because the relay would refuse it too. A serialised link can differ from what was typed: a trailing line end goes.

Everything else that calls the old name has to change too: second_launch_payload, the handover fuzz check, and the startup code. The startup code also loses its local helper and probably moves CurrentLinks into a header of its own. The tests should pin down several things. The program path is never a link, even when it is the only argument. The first launch filters with exactly the second launch's rule. The result comes back in serialised form. A link that is not a valid URL is left out while later links are still kept.